The system settings GUI test goes past its own scope. It checks that a too-long password is refused in the entry dialog, which keeps the dialog open, and it reads the system error log for the exact lines the clock and network failures write. Those are the concerns of the password, clock and network tests. The GUI test should cover only what the technician sees on the settings screen. Leaving those checks out keeps this test from breaking on wording or rules it does not own, and keeps each behaviour pinned down in one place.

At present the passwords test types 23 characters into the new-password field and expects p[944]. It then checks that the entry window is still there, closes the dialog and cancels. A comment just before that step already says which passwords are refused is the business of passwords_test, so the length check repeats a rule that belongs there. The failures test reads syserror_log() and uses std::count to look for two exact messages: the one from func_set_system_time about the clock not changing, and the one from func_set_ip_data about ifup eth0 failing. Those strings belong to the clock and network code, and a change in their wording would break a screen test.

I'll take out the too-long password step and leave the existing comment as the pointer. The secret "Laundry7" with the mismatched "LAUNDRY7" verify then follows straight on and still expects p[206]. In the failures test I'll keep the check that the dialog shows p[949] after the IP change. The log lookup gives way to a comment that the logged lines are covered by system_clock_test and network_settings_test. I haven't confirmed that those tests pin down these exact lines, so that still needs a look before I rely on the pointer. Once std::count is gone, <algorithm> is no longer used, so its include goes.

The header comment changes to say that failures of the machine actions are shown to the technician. That is what remains tested here: the dialog text. Nothing else in the flow changes. Saving the screenshot, cancelling the entry window and the later password steps stay as they are.